Reading a column's numbers from a large store is slow. The Model's thread reads the records from the store itself, and only the parsing of texts is split across workers. Reads should be able to run on other threads at the same time, on their own connections to the same store file. Those connections should be reused, not opened each time. They must never read a store that has been replaced.

Today the Coordinator keeps one pool of idle connections under `idleMutex_`. `dropIdleConnections` swaps that pool out, so the connections close after the lock is released. Nothing hands out a read-only connection that a context can use for side reads on a worker thread. I will add a second pool, `readers_`, under the same mutex. It has a lend call and a take-back call, both tagged with the store generation, so a connection opened on an old file is never handed out for the new one. Lending pops from the back of the pool. Any entry whose generation no longer matches is moved into a local vector so it closes outside the lock. If the pool is empty, I take `stores_.front()` under `mutex_` and open a new read-only connection without holding either lock. Afterwards I check the generation again, because the store may have changed while the connection was opening.

Taking a connection back rejects null connections, stale generations and connections that fail `settle()`. The pool is capped at eight, which is about the most readers one context lends at once. `dropIdleConnections` must empty `readers_` as well. Tests should pin down three things. A lent reader returned and lent again is the same connection. A generation change between lend and return discards it. Lending after the store changes gives null, not a connection to the old file.